The maintenance tests check that a restore which gives up while a station holds the data leaves everything untouched. They do not check the case where the user cancels the restore. That case should also leave the site's data, including newly issued tickets, exactly as it was, and a test should hold it to that.

In restoreGivesUpWhileAStationHoldsTheData, the test already drives Backup::restore through a control object while another connection holds a transaction. After the ROLLBACK it checks that the ticket count is the original plus the 40 tokens issued meanwhile, or unchanged on SQLite. Nothing checks the path where the control's cancelled callback reports true. A regression there could replace data the user chose to keep, and no test would notice.

I will reuse the same state, control and backup path instead of building a new fixture. I set control.cancelled to a lambda that always returns true and call Backup::restore again on the same database. The test must pin two things. The status must be Backup::Status::Cancelled, compared as int because the enum probably has no QTest printing. The tblTicket count must stay tickets plus 40, or plus 0 on SQLite. A cancelled run must not take back tickets issued in the meantime, just like the run that gave up.